On wlroots-based Wayland compositors (through XWayland), the clock strip does not behave like a desktop clock. The compositor's X window manager ignores where the program puts it, will not let it be smaller than 75 × 50, and will not keep it above other windows. The strip therefore lands in the wrong place, gets padded out, sinks behind other windows and does not drag properly. The pop-ups (the ringing alarm and the shutdown warning) also need to stay where they are placed. The strip should show at its saved spot, at its own size, above everything, and still be draggable.

Right now the window-system interface covers three things: the above band, the taskbar skip, and an optional system move. Everything else goes straight to Qt. ClockStrip reads pos() and calls move(), and it saves x() and y(). TitleDrag takes event->globalPosition() and frameGeometry(). The scheduler's placeClear compares frameGeometry() values and moves pop-ups relative to their frame. Under a wlroots compositor's X window manager, a managed X window gets neither its requested place nor a size below 75 × 50 nor the above band. So for the strip, the only route that works is override-redirect, which such compositors draw where asked and above managed windows.

An override-redirect window has no window manager behind it. It gets no system move, and the pointer positions and frame geometry Qt reports for it are probably unreliable. That is why I want position, move and the pointer position to go through the window system, rather than keeping the Qt calls and special-casing the strip in each caller. I also need a call that marks a window as placed by the program, made once before its first show with the window already at its start position, because override-redirect has to be set before mapping. It takes a keyboard mode. The strip never needs the keyboard, so only the strip becomes unmanaged. The ringing popup and the shutdown warning take focus on demand, so they stay managed windows but are still marked as program-placed.

When I drag an unmanaged window myself, the pointer can slip off it and onto Wayland surfaces, and the X server then stops seeing it. So while a drag runs, I put a transparent X cover over the whole desktop and remove it when the button is released, which a small release watcher detects. X11WindowSystem keeps QPointers to the unmanaged windows, the cover's xcb id and the watcher, so it needs a real constructor and destructor. Whether to go override-redirect depends on the window manager's name. A layer-shell backend gets chosen in main on the matching display path. Both ClockStrip and the pop-up constructors need to call the marking method.

The test fake records each placement with its window and keyboard mode and passes position, move and pointer straight through to Qt. Tests should check that the strip is marked Never before it is shown, that both pop-ups are marked OnDemand, and that dragging, keeping the strip in view, saving its position and placeClear all go through the interface.